Notes about what an output cannot keep from the input (extra bits, field order, rotation, HDR, audio, pixel aspect) come from two places. The in-process encoder writes them while opening files, and the ffmpeg-tool path writes its own. I want one place that decides them from the clip's facts alone, so every output gets them consistently and they can be tested without encoding anything.

Right now OpenRender handles the two paths differently. In process, it relies on OpenMediaSink to push notes as a side effect of setting up the encoder: the bit-depth cap in the constructor, the field-order height check in KeepFieldOrder, and whatever KeepDisplayMatrix and KeepHdr add. The png case also pushes the "no audio" line. On the tool path it calls ToolOutputNotes instead. This split means the wording and coverage drift between paths, and checking an in-process note needs a real libav sink.

I'll add output_limits.h with a pure function, WhatOutputCannotKeep(request, facts, in_process). OpenRender calls it for every output before opening the sink. I'll remove ToolOutputNotes and the notes pushes in the sink. KeepFieldOrder still needs the height rule to decide whether to code interlaced, so I'll share it through KeepsFieldOrder, which keeps the decision and the note from diverging. OpenMediaSink still gets the notes vector, probably for AudioTrack's own messages. A table test should pin one line per output and lost thing: 12-bit to mp4, a height of 574 in mkv, rotation and HDR and audio for png sequences, the summary lines for gif and sheet. Empty facts should give no notes.